The widget API header has lines that are longer than the rest of the code base allows. The `FontFlags` enum is crammed onto two ragged lines, and the `button_create` declaration runs past the width its neighbours respect. I want the header reformatted to match the surrounding style without changing any names, values or signatures.

Right now `FontFlags` puts `FontUnderline`, `FontStrikeOut`, `FontProofQuality` and `FontBold` on one line and `FontItalic` on a continuation line. That is hard to scan and hard to extend. `button_create` is the only creation declaration that keeps `const std::string& text` on the first line. `check_box_create` and the others already wrap it onto a second line, aligned under the opening parenthesis. I am giving each enumerator its own line with unchanged values (4, 8, 0x10, 0x100, 0x200). I am also wrapping `button_create` the same way as its siblings. I am not renaming anything or changing the underlying `int` type, so callers and the flag arithmetic stay the same.

The same pass also rewraps the matching definitions elsewhere: `button_create`, `frame_create`, `widget_finish`, and the one-line helpers such as `qstr` and `ustr`. The declarations and definitions then read alike. This header carries no behaviour change. The real test is that everything still compiles and that a formatting check, if the project runs one, passes. The one logic change in the pass is elsewhere: `widget_finish` must not discard a widget registered under number 0, the scroll area. That deserves its own test.